In the meal trend window, a day's figures (date, calories and so on) only pop up when the pointer is over that day's bar, and only through the bar series' hover signal. Days with short or empty bars are hard to read, and the tip may not appear when the window is inactive. Pointing anywhere in a day's column of either chart, above its bars too, should show that day's figures.

Right now createCharts connects the hovered signals of m_calorieBars and m_servingBars to showTip(status, index). That shows dayTip(index) at QCursor::pos(), or hides it. The trigger is the bar itself, so a day with a zero or tiny bar gives almost nothing to point at, and the space above a bar never triggers anything. I can drop the hover signals and work out the day myself. I'll put an event filter on both chart views' viewports. On MouseMove, showTip maps the pointer into chart coordinates and converts it to a value with mapToValue against the budget line of that chart (linBudget or linServingsBudget). It rounds x to a day index. If the point is outside plotArea, it hides the tip. The tip is shown at the event's global position with the view as parent. The eventFilter already handles the calories Resize, so the MouseMove branch goes next to it. The header needs the new signature and a QMouseEvent forward declaration.

The index could fall outside m_days near the edges. I need to check that dayTip returns an empty string there instead of indexing out of range, since I hide the tip when it is empty. The test should stop calling dayTip directly. It should send a real mouse move to the servings viewport, at the point for day 1, value 4, above Wednesday's bar. Then it checks that QToolTip::text() starts with Wednesday's date and calories.